The replace-on-close writing of a single file currently lives alongside the multi-file set machinery. It should stand as its own component, with file headers pointing readers at it and not at the set. Then the single-file guarantee is documented and included where it belongs.

The BinaryFile header includes FileSet.h and points readers there twice: once in the class comment about create-always writing, and once beside the CreateAlways mode. The guarantee it describes belongs to a single file, though. The new content takes the target's place only on a successful Close, and a failed write leaves the old file whole. That behaviour now lives in ReplacementFile, which hands its temporary to the current FileSet only when one is active. Otherwise it commits alone. So this header should include ReplacementFile.h and cite it, not FileSet.h.

The change here is only to includes and comments. The Mode enum, its values and the class's behaviour stay as they are. The same retargeting has to happen in the text-file writer header, the INI header, the INI implementation and the FileSystem declarations. I should still check that nothing in BinaryFile relied on FileSet.h arriving through this header's include. A build of every includer is the real test. Beyond that, the existing tests, which check that a failed CreateAlways write keeps the old file, should still pass unchanged.